Tests make a document or book active by writing FP_SessionActiveDoc and FP_SessionActiveBook straight into the simulated session. This lets them set up states no real user could produce, such as both a document and a book being active at once. Tests should instead do what a user does, which is click the window of an open document or book. That gives a realistic focus state and keeps the tests honest about precedence.

At present tests call F_ApiSetId(0, 0, FP_SessionActiveDoc, …) and FP_SessionActiveBook, or store into sessionObject() directly. The TableRepair helper activate(doc, book) sets both at once. Several tests then assert that "the document goes before the book". That state only exists because the test forced it. In a real session, clicking a window gives focus to one document or book, and the other active slot becomes none. I want one shared helper in the test header, a free function taking the Session and a handle. It looks up the Document in DocState and calls fmsim::focusWindow. Probably the sim already handles books through that same lookup, but that needs a check.

SimTest gets a one-argument member wrapper so tests can just call clickWindow(doc). If the handle is not open, the helper calls ADD_FAILURE and does not crash.

Callers need rewriting. activate takes one window, where 0 means nothing is clicked. The RefreshEdd rows gain a focus column. The tests that clear the active book now click a document's window instead. Tests should pin down that clicking the book yields the book-wide message.